The command dispatcher holds the concrete editing widget, so exercising file, edit and print commands needs a real text control. It should depend only on the editing operations it actually uses. That way the widget's internals can change, and the commands can be driven without it.

Today the dispatcher's header pulls in the text control's header. It stores a reference to the widget itself and calls setFocus on it after a finished command. So the dispatcher depends on the whole widget class: its TextView base, its key and mouse handling, its primary-selection plumbing. Yet it only needs text, selection, font, clipboard, undo and focus. TextControl is gaining an abstract editing base. The header will include that instead, and the constructor and member will take that type. Focus goes through takeFocus, since setFocus belongs to the widget.

I could have forward-declared TextControl to trim the include, but that still ties the dispatcher to the widget. The interface decouples it. The source file probably now needs the control-font header directly, since it no longer comes in through the widget. The window that builds the dispatcher should still pass its TextControl, because the control implements the interface. Tests should check that opening a file sets the text and that commands still return focus.